The editor, the live preview and the line evaluator each apply their own rules for what counts as a note or empty line and for which earlier result a line refers to. These rules should live in one place so the three cannot drift apart.

Right now this file defines IsExpressionLine, which treats a line as an expression when it is non-empty and does not start with ';'. It also defines NearestResultAbove, which walks Context.Results downward from the line above Context.Line and returns the first stored result, or 0.0 if none is found. Line is one-based, and the start is clamped to Results.size(). Meanwhile TLineEnter::Enter repeats the note/empty test inline with isEmpty and startsWith(';'). ContextFor is also handed the line text, and Recalculate reads a separate sheet_.Results(). That is too many ways to say the same thing.

I plan to move both helpers out of this file, probably next to the worksheet context, since both describe worksheet lines. Enter will call IsExpressionLine on the first character only. That gives the same answer for empty text and for ';' notes. ContextFor will drop its text parameter, and Recalculate will take its results from ContextFor(0, …). The live preview needs the same signature change. I still need to confirm that every caller of the old helpers can reach them in their new home. Tests should check that an empty line and a ';' line still only insert a line break. They should also check that the result-above lookup returns 0.0 on line 1, skips empty entries, and clamps when Line runs past Results.